With millions of syslog rows in the list, the window stalls now and then while new messages keep arriving. Each time the row storage grows, everything already held is copied into a bigger block at once, so the UI freezes. Appending should stay smooth however large the list gets.

Today m_Rows is a std::vector of node pointers. When Append pushes new rows and capacity runs out, the vector reallocates and copies every pointer it already holds. At millions of rows that single copy is long enough to hold up the window. Reserving ahead would only move the cost, since the row count has no fixed bound. A std::deque grows in chunks and never relocates the elements it already has, so I am switching the member's type in the header (adding the deque include) and keeping the vector in the model's method signatures.

That breaks the places that mixed the two types. Reset and Reorder can no longer move-assign a vector into the member, so they assign from the vector's iterator range. Sort builds its working vector from m_Rows' range before the stable_sort. Reorder's rowOf map is reserved to m_Rows.size() and filled from m_Rows, which a deque supports. The other m_Rows uses still need a look, probably Append and any code that takes .data() or relies on contiguous storage. A test should check that Append, Reset, Sort and Reorder keep row order and that persistent indices still follow their nodes after Sort.